Bad-row files are named from the source table name as-is. A name with slashes, backslashes, control characters or a leading dot can put the file outside the bad-row folder or hide it. A query, which has no table name, gets a bare "_bad.csv". Every bad file should stay inside the folder with a sensible name.

Right now `TDBReader::BadFileName` joins `BadFileFolder()`, a slash, `LowerCase(TableName)` and "_bad.csv". The table name comes from the database and can contain anything. "a/b\c" turns into nested directories. "../../escape" climbs out of the folder. A tab or another control character ends up in the file name. A query source has an empty `TableName`, so its file is just "_bad.csv". I'll build the stem in a small helper. An empty name becomes "query". Each '/', '\\', each byte below 0x20 and 0x7F become '_'. A leading '.' becomes '_'.

I considered stripping all dots or rejecting odd names. I'd rather not: table names often contain dots legitimately, and once separators are gone only a leading dot does harm. With these rules "../../escape" maps to "_._.._escape" and ".." to "_.". A table-driven test over `TUniDBReader` should pin these cases, plus "Orders", the empty query case, "a/b\c" and a tab, each checked against the Quarrow folder under My Documents.